When the application exits, the bridge keeps holding its TCP port until the whole process has ended. That can take long, for example while shutdown waits on a stuck web-engine process. During that time a fresh start cannot bind the port. At the start of shutdown the port should be released, and the serving thread should stop cleanly.

Today the bridge thread sits in a blocking accept() on the listener forever, and serve_bridge is declared noreturn. Nothing else can end it, so the bound socket lives until the process dies. Simply calling close() on fd_ from the exit hook is tempting, but it is a race. Another thread is blocked in accept() on that number, and close() may not wake it. Worse, the number could be reused for an unrelated file while that thread still uses it, and TcpListener's destructor would later close it a second time. So stop_listening first calls shutdown(SHUT_RDWR) to wake the blocked accept(). Then it uses dup3 to put a fresh unbound socket onto the same descriptor number. That closes the bound socket, freeing the port once accept lets go, and fd_ stays valid and owned until destruction. An atomic stopped_ flag makes a second call a no-op. It also lets serve_bridge tell a deliberate stop from an accept failure and return instead of logging and retrying. The move constructor and move assignment carry the flag across. run_bridge_server keeps the listener in a shared_ptr so the on_exit hook can reach it.

A unit test should block accept on another thread and stop the listener. It should then check that accept fails, that stopped() is true, that connecting is refused, that the same port binds again while the old listener still exists, and that a second stop is harmless.